Saving a file on POSIX has weak spots. A new file is written in place, so a crash leaves a half-written file under the final name. A target that is a symlink, a device, a pipe, a folder or a read-only file is not handled deliberately, and a bare name with no folder fails. Saving should replace the target in one step: follow links to regular files, refuse anything else, and accept bare names.

Today WriteReplacing stages through a temporary sibling only when the target already exists. A new file is created and written in place. The base XFile::MakeTempSibling is not virtual and names the sibling with the first free decimal number. PFile::ToParent throws ENOENT for a bare name because CutLast finds no separator. SetName only treats an empty path as having no folder. Renaming over a symlink would replace the link itself, and nothing stops a write aimed at a FIFO or a device. I plan to make MakeTempSibling virtual and add a StagesNewFiles hook that WriteReplacing checks, so POSIX stages new files too. I also add a private ReplacedPath that calls lstat, resolves links with realpath, rejects non-regular targets with EINVAL and read-only ones with EACCES. The sibling is named ".NAME.tmp", with a numbered variant when that name is taken.

Edge cases: a dangling link maps to EINVAL; long names are cut at a UTF-8 boundary; "." and ".." still have no parent. ReplaceWith has to keep the target's mode. The existing numbering tests need to call XFile::MakeTempSibling explicitly. New tests should pin down that a link survives while the file it points to is replaced, that pipes and folders are refused, and that saving to a bare name works.